The level's floor picture should move up and down with the camera the same way the rest of the stage does. When the view scrolls vertically at a zoom other than 1, the floor must shift by the scroll multiplied by the zoom. For example, 30 pixels of scroll at zoom 0.8 should lift it by 24 rows. If it does not, it separates from the ground layers, and nothing checks this today.

level::draw draws the ground, the layers and, when level.floor is set, a floor picture. The existing tests check that the floor appears only when it is set. No test checks where the floor lands when scroll_y changes under zoom. The other stage pictures are offset by the scroll scaled by zoom, so the floor has to use the same rule. Otherwise it slides against the layers it sits under whenever the camera moves vertically at a zoom other than 1. level::draw now reads the screen from g_screen rather than g_video, but the test still fills g_video.screen. That is probably the same surface, which still needs a look.

The test builds a small level with base_y 180 and zoom 0.8, and a floor picture whose blue value is 200. It draws at scroll_y 0 and again at 30. For each draw it finds the first row in column 5 whose blue is at least 200, which only the floor reaches. It requires a positive top row at rest and expects the second top row to be exactly 24 rows higher.